Effects now declare special parameter blocks too, and the bridge needs to expose them through the same special parameter classes the modulation engine already uses for its modulators. Today those classes only know the custom family. Every set or randomisation waits on the plug-in's processing lock and throws if it cannot get it. Changes reach the editor only when not quiet, and otherwise go only to event handlers. An effect needs something else. It must hear about every stored value, quiet or not. Host sets must never stall or fail on a contended lock.

Right now ParameterSpecialBaseCustom::SetParameter and Randomize build an OptionalLockGuard from fLock alone. The guard waits forever on the synchronizer and throws "Could not acquire lock." if that wait does not return kAcquired. Announce asks the plug-in for an editor update only when the set is not quiet, a plug-in and a filled editor slot exist, and fUpdateEditorEvent has handlers. It then fires fChangedEvent. None of that suits an effect-backed block. The effect has to be told of every stored value, including quiet host sets. Blocking the setting thread on the processing lock, or throwing from it, is the wrong behaviour for effect parameters arriving from the host.

I'll add an fEffect pointer to the class, null for the custom family, which the bridge sets when it builds the effect family. Then the classes stay the same and only this one field tells the two families apart, which beats a parallel set of subclasses. The guard takes a tryOnly flag. In try mode it uses kTryOnce and just carries on unlocked if that fails. A guard that did not get the lock must also null out fLock, so the destructor does not unlock something it never held. That does not matter in the throwing path, which still throws after the failed wait, since a guard whose constructor throws is never destroyed. Announce with an effect calls fEffect->ParameterChanged(-1), since the block has no single index the effect knows. It requests an editor update when an editor is present, whatever quiet is and whether or not handlers exist, and returns before fChangedEvent. I still need to check that no effect-family caller relies on that event. The source file needs MParameterClasses.h for MParameterEffect.

Tests should check that the custom family still throws on lock failure and behaves as before. For the effect family, a quiet set should still reach ParameterChanged(-1), and a set under a held lock should still store without throwing. Out-of-range indices should stay ignored in both families.